The heart-attack risk module still exports a helper that builds the whole risk sentence from a point total. Nothing should depend on it any more, so it ought to go, leaving riskText as the one entry for a total's risk. The risk table's comment about the missing total of 22 also reads ambiguously and should say plainly what that row holds.

Today riskSentence glues SentenceStart onto riskText(total), and the header advertises it as defined for every total. The score that ScoreHeartAttackRisk returns already carries its sentence, and the report builder uses score.sentence and score.riskText directly. So riskSentence is probably dead and is only a second way to produce the same text. I'll delete its definition and its header declaration rather than keep it as a wrapper. Callers that want a sentence should get it from the score, so there stays one source for how the sentence reads. Before deleting, I still need to search the project, tests included, for any remaining callers. SentenceStart stays, since ScoreHeartAttackRisk probably still uses it.

The comment "skips 22; 21 sits between its neighbours" can be misread as the total 21 standing in for 22. I'll reword it: the published table has no total of 22, and the row for 22 here says 21 %, between its neighbours' risks. The data itself does not change. A test should pin riskText(22) to "21 %", and check that the lowest and highest totals and out-of-range totals still format as before.